The reference pitch shifter drifts from the real processor when a shifter sits unheard for some chunks, for example while another mode is selected. It advances its phase on every chunk and stops storing input, so its output after resuming no longer matches. It should track the real processor across unheard chunks.

Right now `beginChunk` moves `phase` on from `lastUnfolded + increment` whenever any chunk has started before, whether or not `tick` ran in the previous chunk. While a shifter is not heard, nothing reaches its `storage` and its filters keep old state. The real `PitchShifter` works differently. It has a `rest` path that clears `highPass` and `lowPass` once, on entering rest, and, when it has no shared input, keeps writing finite input into storage. Its `process` clears the resting state. The reference voice is also gaining a separate `post` shifter, plus `restShifter` and `restRepeat`, so each shifter has to be able to rest on its own.

I'll replace `started` with a `ticked` flag. `tick` sets it, and `beginChunk` reads and resets it, so the phase only advances after chunks the shifter was actually heard in. A new `rest (float x)` clears both filters on the first rest sample, pushes `x` into `storage` with non-finite values replaced by 0, and sets `resting`. `tick` clears `resting`. In the header, `started` gives way to `ticked` and `resting`, which probably both start false, and `rest` needs declaring. I still need to check whether `clear()` should reset these flags. A test should rest a shifter for one or more chunks and then resume it. It should pin down that the phase carries on from the last heard chunk, that the filters restart from zero, that the rested input, with NaN stored as 0, is what the shifter reads, and that the output matches the real processor.